When a pasted block is too large to fit in memory, the paste does not fail gracefully. Instead, the user should get a plain message saying there is not enough memory for the pasted block. The cell should be left exactly as it was, so a large paste never leaves the grid half-changed.

Today the main form hooks the grid's edit handler in ConnectHandlers and clears it in the destructor. A multi-cell paste goes through RecordGridEdit and DataGridSetEditText. There, an out-of-memory during the paste is being handled: RecordGridEdit restores the cell and shows a message with the line count, and PasteBlock now rethrows std::bad_alloc instead of swallowing it as "data sets need completion". There is still a gap, though. The grid itself can fail to find memory for the pasted text before any handler runs. In that case the form hears nothing.

The grid is gaining a paste-failed callback, and the form should register one next to the edit handler. It should run inside Guarded like the edit handler and show a message saying the cell is left as it was. That message cannot include a line count, since the grid reports no text. It must be cleared in the destructor alongside SetEditHandler so the grid never calls back into a destroyed form. A test should pin that a failed paste shows the message and leaves the cell unchanged.